Several public entry points of the tool-library code still carry French names, while the rest of the API is moving to English. In this fuzz harness these are the log-clearing call, the library text reader and writer, the item counter, and the log member with its line list. Callers in tests, benchmarks and the command-line printer end up mixing the two languages. The library API should expose consistent English names so the harnesses and tools read uniformly. Behaviour must not change: the fuzz target should still check the same round-trip and no-silent-drop properties after the rename.

The fuzz target clears the log with Effacer_Journal, reads the input with Lire_Bibliotheque_Texte, and checks that app.journal.lignes() is empty after a clean reread. It sets the current cutter and holder from nombre_elements on the library vectors, and writes text with Texte_Bibliotheque, once without and three times with a stylesheet path. Other callers use the same names: the benchmark, the command-line printer and the writer tests. These functions are now being renamed across the library to clear_log, read_library_text, library_text and item_count. The AppState log member becomes message_log, and its line list becomes lines(). This harness has to follow, or it will not build.

I am doing a straight rename, with no compatibility aliases in the harness. Keeping the French names as wrappers would leave the mixed vocabulary in place, and that mix is the problem being fixed. The arguments stay exactly as they are: the "fuzz.xml" name, the true flag, the empty or "fuzz" last parameter, and the optional ToolLibraryReadReport pointer. That way the semantics of each call do not move. Identifiers that belong to the harness itself stay French, such as relire, verifier, compter and sans_chiffres, and so do the data structure Bibliotheque_Outils and its fields Cutter_Courant, Holder_Courant and NB_Tset. They are not part of the renamed API, and changing them here would mix unrelated churn into the rename.

There are no edge cases in behaviour, since nothing about the logic changes. The 256-place guard stays, as do the ASCII-only check on the written text and the CRLF count check. The deuxieme/troisieme stability comparison through sans_chiffres is kept too. The one thing to watch is that the log's line type might have renamed its fields as well. The printer uses .text for a line's content, but this harness only calls empty() on the line list, so it is unaffected. Elsewhere I need to update the other callers in the same pass: the benchmark, the printer, and the writer tests, including compute_library_cutting_conditions, cutter_keyword, kHolderTypes and user_settings. A grep for the old names should come back empty, except for Charger_Reglages, which is not part of this set.

For testing, the existing writer tests already pin down the behaviour: the exact layout and the write-read-write byte identity, asserting five items read. If they pass unchanged except for the names, the rename is confirmed as neutral. The fuzz target only needs to build and run a short corpus to show that the harness still links against the renamed symbols.